The test planner only sizes tests of response rates, so anyone planning a test on revenue, time on page or another average has to work the numbers out elsewhere. The planner should also plan tests of averages from the metric's spread and, for a relative effect, the control's average. Where the comparison will take out what users did before the test, it should plan on the smaller spread that the correlation with before the test leaves. Its counts should match the command line's, and bad input should be explained beside each field, as for rates.

Today the planner window keeps one set of fields for a rates plan: baseline, effect, alpha, power, share and daily, each a Field that holds its box and its problem label, with the kind and sides choices beside them. Update reads the baseline as the starting point. An averages plan needs different inputs: the standard deviation, the control's mean for a relative effect, and an optional correlation. I could open a separate window for averages, but the rest of the plan is shared: effect, alpha, power, daily traffic, the result labels and the copy menu. So I'll add a "Plan a test of" choice, held in metric_, and show or hide rows in the same form. To hide a row, QFormLayout::setRowVisible needs the row's layout, so Field also keeps its row. SetAverages switches between the baseline and share rows and the sd, mean and correlation rows, and it relabels the choices in kind_. ShowPlan brings the three result labels under one setter for both paths, and PlanAverages does the averages arithmetic.

Update can run while AddChoice builds metric_, before metric_ is assigned, so it has to return early until then. A correlation is optional, but it must lie strictly between -1 and 1, and a correlation of 1 is refused with a message. A test should pin the per-version count against R's power.t.test with and without a correlation of 0.7. It should also check the problem text beside the correlation for a value of 1 and for a word, and check that the baseline row hides when averages are chosen.